Table statistics read column values in the wrong place for some tables. The statistics code assumes that columns lie in the row one after another, in column order. That does not hold for a table without a primary key: its internal key column is listed last but is held at the front of the row. As a result the figures stored for such tables (distinct estimates, non-null counts, low values) describe the wrong bytes. Each column should be read where the dictionary places it in the row. Columns whose place no record can hold should be refused before any scan.

Today BuildChain walks the columns that next_column returns and keeps a running offset. Each chain entry gets the sum of the stored lengths of the columns before it as its CS_OFFSET. The bound check, column.stored against kMaxRecord minus that running offset, follows from the same idea. The test fixture mirrors this: SetColumns sums the stored widths for reclen, and Offset(column) recomputes the same prefix sum. So the code and the test agree only because both assume that column order is row order.

That assumption is false for a table with no primary key. Its internal key column comes last in column order but sits first in the row. Every entry therefore points at the bytes of another column, the key column included. The dictionary already knows each column's place, and NextColumn can fill it from d.offset. So StatColumn gets an offset field alongside stored, and BuildChain copies it into CS_OFFSET rather than inventing one. I prefer this to reordering the chain by some rule, such as "rowid goes first". A rule like that guesses at the layout, while the dictionary states it. It also keeps the chain in column order, which is the order the updates are written in.

With the running sum gone, the bound check has to cover the offset itself. A negative offset must be refused. So must one where the column would run past kMaxRecord, tested as column.stored greater than kMaxRecord minus column.offset. Checking offset not below zero first keeps that subtraction from overflowing. The existing refusal of several columns of stored 1 << 30 should still come out as STAT_BAD_ARGUMENT, probably now on the first column alone. I have not checked how kMaxRecord compares to 1 << 30. The catalog-column test for the record access services should also check that c.offset matches the catalog's offset, so the dictionary side is pinned too.

In the fixture, SetColumns now assigns each column's offset as it sums reclen, and Offset just returns the stored value. That lets a test build rows in one layout and then reorder the column list, while the offsets follow each column.

The tests should pin two things. First, bad places are refused with no updates written: offsets of -1, 1 << 30 and (1 << 30) - 3 on a single column of stored 4. Second, reading follows the row. I build a ZAVOR_ROWID column first in the row, with a two-valued V and a C that has nulls and three values, fill twelve rows, then rotate the column list so the key is last. The updates should come back in the rotated column order: V with estimate 2 and 12 non-null, C with 3 and 9 non-null, ZAVOR_ROWID with 12 and 12. Each should have the expected low-value prefix and a row count of 12.